When the simulated desktop is set up from a huevane-check report with --desktop-from, it still uses the default capture exclusion and compositor, whatever the report measured. The replayed desktop should behave as the reported machine does, so that runs reproduce what users actually see.

SessionConfig keeps the report in `machine`, but apply_machine_report only copies the monitors, screen read cost and hook timeout out of it. `capture_exclusion` stays 0 and `compositor` stays true, so a report from a machine without a compositor, or where exclusion fails, replays as a fully capable desktop. I want the report to set both fields. Compositor is true unless the report says No. The exclusion mode comes from the measured answers, using DesktopAffinitySupport's order. Anything the desktop cannot model leaves the default of 0.

In the struct, I move `machine` below `windows`, so capture exclusion and compositor also sit above it. --desktop-from should then exclude --capture-exclusion and --no-compositor, and its help text should say so. The windowed host has to reset both fields, as it already clears the monitors, because there the real system decides. The report-replay tests should check the resulting mode and compositor for each report.